The source files no longer match the project's formatting rules. Several tests and sources have overlong lines. Wrapped argument lists pack several arguments onto one line. Assignments break after the `=` instead of before it, and some switch cases cram several statements onto one line. An include list is also out of order. Anyone who runs the formatter over one of these files gets a pile of unrelated whitespace churn mixed into their real edit. I want the tree to be uniformly formatted, with behaviour exactly unchanged, so later reviews show only meaningful differences.

In the viewport shape tests the logic is fine, but the layout doesn't match the style the rest of the tree is being brought to. In QuadTransformPutsTheRectangleOnTheCorners, the quadToQuad call ends with the output transform `expected` squeezed onto the same line as the target polygon. In InverseMapRoundTrips, the range-for initializer packs six QPointF sample points onto two lines. In OtherCountsGiveAPlainPolygonOrNothing, the pentagon declaration breaks after the `=`. In ArcToPointTouchesBothSidesOfTheCorner, one declaration of p0, c1, c2 and p3 runs well past the column limit.

The cause is that this code was written before, or without, the formatter settings the project now uses. Those settings probably do three things. They break before binary operators and before assignment `=`. They stop bin-packing arguments, so once a call has to wrap, each argument gets its own line. They enforce a column limit that the p0/c1/c2/p3 line exceeds. The other files touched at the same time show the same rules: a continuation `&&` re-indented, xdotool calls split one argument per line, and a constructor initializer list split one member per line. They also show includes sorted alphabetically, with `skin/ViewportShape.h` ahead of `skinbuilder/...` and `QPaintEvent` ahead of `QPainter`. Finally, the resize-corner switch cases get one statement per line, and a `template <typename Joins>` header is joined onto its function line.

I'm reformatting with the tool rather than hand-tweaking a few lines, because the goal is for a formatter run to be a no-op afterwards. Fixing only the lines that look worst would leave the next person's edit dragging in the rest. For the same reason I apply it everywhere at once, across the tests, the flood-fill and mask code, the canvas view and the display test helpers, rather than file by file as they happen to be edited.

The edge cases are all about not changing meaning. Splitting the comma-separated declaration of p0, c1, c2 and p3 across two lines keeps all four as `const QPointF`, because the continuation is still part of the same declaration. The sample-point list in the round-trip loop must keep the same six points in the same order. Reordering includes is only safe if the headers involved don't depend on each other's order. For the ViewportShape header and the Qt paint headers that is probably true, but it is worth confirming by building. The switch restructuring keeps every `break`, so no case starts falling through.

No new test is needed, since nothing behavioural moves. The check is that the whole suite builds and passes exactly as before: the quad transform comparison against quadToQuad within 1e-6, the inverse round trip within 1e-9, the side-kind strings such as "LLL" and "LLLLL", and the arc midpoint distance within 0.01. A second formatter pass over these files should produce no further changes.